The cables command lists every entry in the cable picker. With a frequency given, it adds loss, R0 and X0 to each row, both in the JSON output and on the text line. This reporting is written twice today: once for a user's own cables and once for catalogue rows. Only the source of the numbers differs between the two. The copies can drift apart. For example, a format change made in one branch may never reach the other. I want the per-frequency fields and the text suffix produced in one place, with output for both kinds of cable staying exactly as it is now.

Right now `Cables` walks the picker list by position. For positions at or beyond `qlx::kListEntries` it describes an `OwnCable` and, when `freq` is set, calls `qlx::OwnCableAt`. For positions below `qlx::kCatalogueRows` it describes a `CableSpec` and calls `qlx::CableAt`. Each branch then does the same four things: it sets `Atten100`, `R0` and `X0` on the JSON row and appends the text from the `at_text` lambda to the line. The only real difference between the branches is which function produces the `CableAtFrequency`.

So the branches should only decide where the value comes from. I'll declare a `std::optional<qlx::CableAtFrequency>` before the branch and have each branch assign it when `freq` is present. After the branch, one block fills in the JSON fields and appends the suffix if the optional holds a value. Once the formatting lives only there, the `at_text` lambda has a single caller, so I'll put its expression inline and drop the lambda. I considered a small helper taking the row, the line and the result, but it would need two out-parameters to replace a handful of lines. The optional reads more plainly and also records whether anything was computed.

Some cases need care. A position that is neither an own cable nor a catalogue row (from `qlx::kCatalogueRows` up to `qlx::kListEntries`) falls through both branches. The optional stays empty, and those rows get no frequency fields, which matches today's behaviour. Without `--freq` the optional is also empty for every row. The `Format` patterns and the separator text must stay byte-for-byte the same, because scripts probably parse the text output.

Nothing else in this function needs to change. A test should run the command with and without `--freq`, in JSON and text modes. It should check that both an own cable and a catalogue row still carry `Atten100`/`R0`/`X0` and the same " | … dB/100 Feet | R0 … | X0 …" suffix. It should also check that rows in the gap between the two ranges stay bare.